Model code such as accounts, transactions and budgets currently reaches into the application's global state for the category list and the month index. That means a tool or a test cannot build an account tree on its own. Such a tree should work independently of that global state. Sums should still come out right without a month index. Rebuilding categories should quietly do nothing when no list exists. The application's own tree should keep using its lists.

Right now TAccount::RebuildCategoryList fills Global().Categories. TTransactions::RowsToVisit calls Global().BuildMonthIndex and searches Global().MonthIndex. TBudget::CreateMonth copies Global().Categories.Entries(). So the model includes app/Global.h and depends on a single process-wide context. A tree that some other code builds (a tool's or a test's) cannot be separated from it. I want the root account to carry pointers to the category list and month index, handed to it once by whoever owns them. AttachLists sets them, and Categories() and MonthIndex() read them from RootOf(this), so any row finds its root's lists. I prefer this to passing the lists into every call, because callers already hold a bone and the root is the natural owner. It also lets the includes move to base/ and Global drop out of the model. I am also adding a LiveAccounts helper for callers that need the non-deleted accounts.

The edge case is a tree with nothing attached. RowsToVisit must fall back to visiting every row, which is still correct when rows are out of date order. RebuildCategoryList returns early, and CreateMonth uses an empty category list. TBudgetMonth now takes a root instead of TGlobal and throws when the category list is missing. Its explicit BuildMonthIndex calls go away, since RowsToVisit builds the index itself. Tests should cover two things. A detached tree with unsorted January/February rows sums each month correctly and reports null lists. The context's root carries and shares the global lists through its rows.